The command bar, tooltip, message box and dialog controls each keep their own helper for filling a rectangle with a plain colour. Most of these create and delete a GDI brush on every fill. Painting should fill solid colours directly through one shared routine, and the command bar should use it like the rest.

CommandBar::paint calls fillSolid for the face, for a shadow line in the row just above the bottom row, and for a dark line at the very bottom. fillSolid is declared in the command bar header. The message box and the dialog controls have their own `fill` helpers that call CreateSolidBrush, then FillRect, then DeleteObject. That means a brush is made and thrown away for every edge of every frame. FillRect already does the real work by resolving the DC's draw target and filling runs with a pixel value. I am splitting that run-filling core out and exposing it as platform::fillWithColour next to the surface helpers. FillRect keeps its brush lookup, still does nothing for a hollow brush, and still returns 1.

In this file I replace the three fillSolid calls and drop the fillSolid declaration from the header, which now includes the surface header. fillSolid's definition probably needs removing as well. The dialog `fill` returned early on an empty rect. I should check that forEachRun draws nothing for an inverted or empty rect. Tests should confirm that the bar face and both bottom lines have the same pixels as before.